A control client can reach a program that serves a different home folder, and that program carries out the command anyway. A command that waits behind others also gets cut off by the answer time-out. The request should be able to name its home, so a program serving another home refuses it. The client should keep waiting as long as the program says the command is still queued.

Right now the control protocol's parse reads only the command, target and percent, and encode writes only those. A request therefore cannot say which program folder the caller means, so a server cannot check it against the home it serves. I'm adding an optional "home" field. When it is present but is not a string, parse fails with "the home must be a folder name". I read it before the early return for Status and Events, so those commands carry it too. encode writes it only when it is non-empty, which keeps older-style requests unchanged on the wire. The server side will compare folders and answer with the other-home error, and that code still needs a look.

For the waiting, the server will send a fixed "queued" line every few seconds. I'm keeping that line's text in one place, with a matching isQueuedNotice, so that the client's read loop and the server can't drift apart. isQueuedNotice compares trimmed text, so it accepts the line with or without its "\n". Tests should pin these down: an encode/parse round trip with and without home, the rejection of a non-string home, home being kept on status, and isQueuedNotice recognising the notice but not a real answer.